A page shown in one of our read-only web views, such as an episode's show notes or a channel's summary in the preview, can still move the view to another address on its own, without any script: a meta refresh in the page is followed. The view should show only what the program gave it until the window closes or a click hands a link to the desktop's browser. Notes that are themselves a web address should still follow their server's redirects, but not a refresh in the page that arrives. I want shared test helpers so each view can prove this.

The page class accepts any main-frame navigation to an http or https address that is not a click or a form. A meta refresh to such an address counts, so a page from memory or from the web can move the window wherever it likes. The fix belongs in the navigation check. Its main frame should accept only the address the program asked for, plus server redirects while that address is still loading. Several browser tests need to check this the same way, so I am writing the fixture once, in the shared test helpers.

The hard part is proving that something did not happen without just sleeping. RefreshingPage builds markup with a zero-second refresh of the main frame to /away, a line of text, a picture at /pic.png, and an iframe. ServeRefreshTargets serves the iframe's page, which refreshes itself to /frame-moved after one second. Subframes may still load web addresses. So once /frame-moved is requested, the main frame's earlier refresh has had its chance, and the browser has shown that it does act on refreshes. ExpectPageStaysPut waits until /frame-moved or /away is requested. It then checks that /away never was, that the view's address is unchanged, that the text "The notes stay" is still there, and that the picture loaded with a natural width of 7. The picture is left to each test to serve. That shows the page is still usable with its pictures, not just left blank. The Requested helper wraps std::find over the server's request paths, which needs <algorithm>.

The callers cover the notes shown from memory, the channel summary (escaped into the feed's description), and notes at an address reached through a server redirect. That last case pins down that the server's redirect is still followed while the page's own refresh is not.